The scheduler decides whether a boolean setting is on by comparing the stored string with a local literal "1". It does this in several places: new-only mode, keyring use, hiding zero-message displays, inactive connection, and immediate checking. Each caller has to know how a true value is stored. A value saved any other way (for example "true") is read as off without warning. The settings object should answer the "is this option enabled" question itself, so every caller reads booleans the same way and no longer depends on the storage format.

Today `Planificateur` keeps an anonymous-namespace constant `Oui` set to "1". Every boolean setting is read as `m_reglages.lire(key) == Oui`. That covers `NouveauxSeulement` in `VerifierComptes` and `resultatImmediat`, `Trousseau` in `VerifierComptes` and `suivreComptesImmediats`, `AffichageZeroMessage` and `ConnexionInactive` in `finDecision`, and `Immediat` in `suivreComptesImmediats`. The storage format leaks into the scheduler. Any other file that reads the same keys probably has its own copy of that comparison, and nothing guarantees the copies agree.

I plan to give the settings class a predicate, `estActif(CleReglage)`, and have all of these call sites use it. Then I can drop `Oui` from this file. I prefer this to pulling `Oui` out into a shared header. A shared constant still leaves every caller doing a string comparison. A method puts the rule for "true" in one place, and that rule can later accept other spellings without touching callers. Caching the flags as members of `Planificateur` would also avoid repeated reads, but it would go stale when the user changes settings between cycles. The current code reads fresh each time, and I keep that.

The behaviour has to stay exactly the same for values that are "1" today. The keyring pointer choice must still pass `&m_trousseau` or `nullptr`. `finDecision` must still return early only when both halves of each condition hold: the setting is on and the total is zero, or the setting is on and `m_cadreVisible` is 2. `resultatImmediat` still rereads `NouveauxSeulement` directly rather than using `m_nouveauxSeulement`. I leave that as is. It means an immediate result reflects the current setting even mid-cycle.

I still need to add `estActif` to the settings class, at least matching the "1" comparison. Other readers of these keys should probably switch to it too, and I need to check for them. A test should pin down three things. `estActif` returns true for a stored "1". It returns false for an empty or missing value and for "0". The scheduler's observable choices are unchanged: the keyring is passed only when enabled, and the zero-message and inactive-connection early returns happen only under their existing conditions.